Tests and form code still write shortcut records by reaching straight into the public LinkList array on Shortcuts, bypassing the workspace's record list. We want every edit to go through the workspace records, so changes are tracked consistently and the old array can stop being a public surface.

This test, Detaching, sets a shortcut's Color and Tags through s().LinkList[b] and s().LinkList[a] before detaching the container. Other code is moving to ws.records().links, where reads use operator[] and writes go through edit(Index). frmEditLink already holds an edit handle, writes through it with ->, and then reads links[Index] only after that handle's scope has closed. So edit() probably returns a guard that records or commits the change, and a direct array write would skip that. That means the test has to write the same way the application does. Otherwise it can pass or fail depending on a path production code no longer uses.

The fix is small. I replace each direct assignment with ws.records().links.edit(...)->Field, one edit per statement, which matches the other test files. The values stay the same: 0x0000FF and "work" for b, and -1 for a, which is probably the "follow the container" colour. I keep the hidden shortcut's visibility call on s().Link, because that is a label property and not a record field. The test should still pin down that only shown, named shortcuts are copied in index order, and that they keep their Color and Tags.